Opening a site with thousands of files is slow before its rows first appear. The first paint of the opened site has to wait for the file list, and painting that list costs too much per cell. The list should paint faster and the sort beforehand should be cheaper, so the rows show sooner, with colours and selection looking the same as now.

Today the row delegate copies the option, calls initStyleOption, and hands each cell to the style's CE_ItemViewItem element, which lays out the cell text as a paragraph. For every cell it also calls ColoursOfRow, which asks FirstSelectedRow for the selection. For a list of thousands of rows, the first paint of an opened site waits on all of this. I'll override paintEvent in CMylistCtrl so it reads the first selected row once per paint and stores it in a member. The delegate will get colours through ColoursOfRowWhilePainting, which uses that stored row. The public ColoursOfRow(int) stays for callers outside a paint and passes the live selection to a private overload that takes firstSelected.

I could have kept the style element and only cached the selection. But the text layout is the other cost, so the delegate will fill the background itself and then draw single-line, left-aligned, elided text inset by PM_FocusFrameHMargin plus one. Empty text and a non-positive text width draw only the background. Sorting names is also on this path, so SortByNumericName should sort key/position pairs without building strings. Tests should check that the selected row is white on blue, that saved rows are red, that ties in the sort keep their input order, and that the window bench reports listed/loaded.